DataGrid and TDBNavigator sit in the inventory module's forms and depend on the inventory database accessor. Other modules cannot reuse them without pulling in inventory. They should become general UI widgets that live with the foundation code and do not depend on inventory.

This header forward-declares DataGrid and TDBNavigator inside zo::inv. Its Tab struct holds a zo::inv::DataGrid* and a zo::inv::TDBNavigator*. The grid implementation moves under foundation/ui. There it gets its connection through the generic Connection() instead of the inventory Db(), and its namespace becomes zo::ui. Once that happens, every forward declaration and pointer type still naming zo::inv points at a class that no longer exists in that namespace. That gives incomplete or mismatched types at the point of use. So I change the forward declaration block to zo::ui and update the two Tab members. zo::inv::MasterKind stays where it is, because it really is inventory.

I keep the forward declarations instead of including the new header. The header stays light, and the .cpp files include foundation/ui/DataGrid.h and FormCommon.h themselves. They also add using namespace zo::ui. The vehicle form header needs the same edit. I still need to look for other headers that forward-declare these classes, and grep the whole project for zo::inv::DataGrid and zo::inv::TDBNavigator. The check that matters is a clean build of every form that uses the grid. A quick smoke test should confirm that master and vehicle grids still fill and navigate when a connection is present and stay empty when there is none.